When the camera settings file cannot be written, the Varnu camera settings panel still acts as if saving worked. After Save or Reset it shows the success tip, writes the audit row and restarts the preview. The panel then keeps the new values even though nothing reached the file. Instead, a failed write should tell the user with a warning that the settings file cannot be written. It should not write an audit row or restart the preview, and the panel should show the stored set again. Otherwise operators and the audit trail record changes that never took effect.

Today `on_pushButton_Save_clicked` calls `storeUiAsCurrent`, which copies the controls into `mainControl->camOpt.zdqCurrentCamSet` and calls `saveZdqCurrentCamSet`. `on_pushButton_Reset_clicked` loads the defaults, puts them in the UI, copies them into the current set and saves. Both paths ignore the result of the save. They go on to emit `sig_UpdateButton` and `sig_PreviewStart` and to show the success tip. The audit row is probably written on the same path. So an unwritable ini file is invisible to the user.

`saveZdqCurrentCamSet` evidently can report failure, so I'll make `storeUiAsCurrent` return that result and have Reset check the save directly. On failure both buttons go through one helper, `tellNotStored`. It calls `loadCurrentToUi` so the panel shows the stored set again, then shows a warning box titled "Tips" with "Save failed, the settings file cannot be written!" and an Ok button, and then returns before the emits and the tip. One detail still needs a look. `zdqCurrentCamSet` in memory has already been overwritten with the unsaved values, so I must confirm that `loadCurrentToUi` reloads from the file rather than from memory. Otherwise the "stored set" would just be the failed values. The Western Blot settings frame has the same flaw, and I'll give its save/reset the same treatment there.

The test loops over Save and Reset. Each pass changes exposure and gain, makes `Ini/camOption.ini` unwritable, answers the message box, clicks the button and restores the file. If the file system cannot make a file unwritable, the test skips. It pins down the exact message, zero `sig_PreviewStart` emissions, and that the file, the spin boxes and `s_control->camOpt.zdqCurrentCamSet` all equal the stored set. It also pins down that no audit row appears. The file is made writable again right after the click, so a failing expectation never leaves it locked.